The cancellation unit tests build only on POSIX systems: one test makes a named pipe with mkfifo and writes to it through raw file descriptors. That test is really about reading files, not about cancelling. Meanwhile, the main promise of cancellation has no test: a long wait must end as soon as another thread asks it to stop. I want these tests to need nothing beyond the standard library and the cancellation header, and to cover that a request from another thread ends a pause at once.

Today this file has two tests. The first makes a FIFO in a temp folder, writes "abc" to it from a writer thread, and checks that InputFile, given a CancelSignal, reads those three bytes and then returns 0. The second checks that Reset clears a request, so a later Pause of 10 ms does not throw. Only the first test needs fcntl, sys/stat, unistd, the file-access header and the temp-folder helper. It checks how InputFile reads a pipe, not how CancelSignal behaves, and the POSIX calls tie the whole file to one platform. I am dropping it from here. Whether that pipe case should be kept in a POSIX-only file-access test still needs a look.

The new test starts a thread that sleeps 20 ms and then calls Request. The main thread calls Pause with 60 seconds and expects it to throw Cancelled. A pause that ran its full course would return without throwing, so the throw can only come from the request seen during the wait. If the request happens to arrive before Pause starts waiting, Pause should still throw, since the request is already set, so the test does not depend on timing. If Pause ignored the request, the test would not fail quickly; it would hang for a minute and then fail. I accept that, because it only happens when the code is broken.

The requester is joined after EXPECT_THROW. A wrong exception type is caught and reported by the macro, so the join still runs and the thread is never left unjoined. I add an explicit chrono include, since both tests use its durations. The Reset test stays as it is.